When many clients connect and close in quick succession, the rigctl server can reach its client limit while some of those clients have already left but have not yet been noticed. A newcomer is then turned away even though places are free. A client that has gone should free its place at once, so that no newcomer is refused for it.

Today Accept builds a RigctlConnection and then compares clients_ with kMaxClients. If the limit is reached, it deletes the new connection and closes it. The count only drops once a connection notices its peer is gone and calls Forget. When a burst of connect-and-close clients piles up in the backlog, the event loop hands the server the next descriptor before it has read the EOF waiting on the earlier sockets. Those dead sessions still count against the limit, so a live newcomer is refused.

My fix: when the limit appears to be reached, I first ask every direct child RigctlConnection to poll. I add Poll() as a public wrapper around Pump(). Pump probably detects the closed peer and goes through Forget, which lowers clients_. Then I check the limit again. Polling only happens at the limit, so the normal path costs nothing. The comment on the header class should say gone clients free their place at once. For the test, I hold the server with SIGSTOP while 40 clients connect and close, then send SIGCONT. A final client must get RPRT 0, and the log must show 41 connects, 41 disconnects, and no "refused" or "make room".